The report data sets in the day close report, the sales reports and the cash close reports each answer field lookups through their own hand-written chains of case-insensitive name comparisons. Each file also keeps its own copies of small helpers: a row-bounds check, a report-variable setter and, in some, IfCents and p-number parsing. The same field logic (name, quantity, price, profit) is written many times and has started to drift. I want one declarative way to say which field name maps to which row value, shared by all report files. The printed output of every report must stay the same.

Today BindDayCloseDataSets gives each of its four data sets (Otvetstv, Bludo, Rabotn, UdalBl) an OnGetValue lambda. The lambda calls a file-local RowField template, which returns empty when RecNo is outside the list. It then lowercases the field name and runs an if-chain: "naim" gives PokV[0], "kol" gives the quantity, "cena" gives MoneyText of the price, and so on. PrintDayCloseReport sets its variables through a local SetVar that wraps SetReportVariable. The sales and cash close files repeat the same SetVar and IfCents, and the sales file has its own bounds helper. The cash close file also repeats the p1–p12 parsing that NumberedRowField does in report_rows.

The cause is that nothing shared describes a field. Every data set writes lookup, lowercasing and bounds checks by hand. So the same mapping is spelled out again and again: "naim" as PokV[0], "kol" as a whole number or a dotted quantity, "cena" as money. I would rather make each data set a constexpr table of name and formatter pairs, plus a small descriptor. The descriptor says whether "np" is answered and up to which p-number PokV columns are exposed. A single BindReportRows does the bounds check and the case-insensitive match. The common formatters (FirstText, KolQtyText, KolWholeText, CenaMoneyText, ProfitText) and IfCents move into report_rows, so each report file loses its copies. I prefer this to keeping the lambdas and only sharing RowField, because the lambdas are where the duplication actually sits. SetVar also becomes a shared SetReportText.

For the day close file, I mean Otvetstv and Bludo to stay exactly as they are. Otvetstv formats kol as a whole number. Bludo uses a dotted quantity, and its "cenas" appends Dob_DE_Text when Dob_DE is set. Rabotn matches the worker rows built in report_rows, so it reuses WorkerRowFields() and does not redeclare them. UdalBl's rows are AListUdalBl, not AListOtch, so its table has to go through the ReportFields<AListUdalBl> wrapper. The descriptor struct seems to be geared to AListOtch rows.

The edge cases need care. The old Rabotn lambda answered "np", "naim", "kol", "klient", "cena" and only "p2" to "p4". The shared worker descriptor probably exposes "np" plus p1 to p12. So p1 and p5 to p12 will now return values where they used to return empty. A layout that uses those names would see text appear, so I should check the day close layout for them. Rows out of range must still give empty strings, and so must unknown names. Matching must stay case-insensitive, because layouts may spell field names in mixed case. "ZakKs" passes z.Zakril straight through, so SetReportText must take a QString value as SetVar did.

The other report files change in the same way. The sales reports swap their OnGetValue chains and NumberedRowField use for tables. The cash close reports swap the value lambdas handed to MasterDetailCursor::bind for descriptors, including p-only descriptors for the detail sets. NumberedRowField itself goes away, so any other caller of it still needs a look. Each file also needs the new report_fields include.

A test should bind each day close data set to a small list and read every field. Names should be tried in mixed case, and RecNo should be tried at -1 and at size(). Unknown names must give empty. "cenas" should be checked with Dob_DE on and off, and "spis_d" should give lines 463 and 462. "dat_d" should be the date followed by hours and minutes. Rabotn's "klient" should be empty for zero, and "kol" should be whole numbers for Otvetstv but dotted for Bludo.